The editor can fold code blocks, but the View menu has no way to collapse or expand every fold in the current file at once. Users want View > Fold All and Unfold All. These should act on the view that has the focus, and be available only when that editor supports folding.

Today the editor-commands file handles preferences, matching brackets and split views. UpdateEditorCommandStates enables the split and goto-matching actions whenever ActiveCodeEditor returns an editor, and enables Unsplit only when that editor IsSplit. The header is getting actFoldAll and actUnfoldAll next to the split actions. Here I need a handler that passes the collapse flag to the focused view's editor. That means calling editor->Editor->FoldAll(collapse) on the frame that ActiveCodeEditor returns, and doing nothing when there is no editor. One handler with a bool keeps Fold All and Unfold All symmetric and avoids two near-identical functions.

For enabling, I shouldn't just reuse the "editor exists" check. A file whose highlighter gives no folds has nothing to fold, so both actions also require editor->Editor->CodeFolding(). The null check on each action stays, as for the others. The header comment at the top should mention folding. The test should pin down that Fold All affects only the view it's given and that collapsed folds survive a save.